A generated report carries a title and nothing else to identify it. A print job or a saved PDF has no meaningful name of its own, such as "Customer Revenue Report 2026-01-01 to 2026-12-31", and there is nowhere to keep one. The document should hold such a name. It should survive a save and reload in the engine's own file format, and files saved before this change must still open. Where no name is set, print jobs and PDFs should fall back sensibly, first to the title and then to "Report", so that queues and viewers show something useful.

Today ReportDocument keeps pageWidth, pageHeight and title, followed by fonts, images, tags and pages. save writes the two dimensions and the title right after the header, under kVersion 1, and load reads them back in the same order. Nothing records a separate document name, so the print path and the PDF export probably have only the title to go on. The header and ReportDocument are gaining a documentName field for this, and the benchmark's buildRevenue will set one on the Report.

Because the stored body is a positional QDataStream sequence, adding a field changes the format. I'll bump kVersion to 2, add a comment saying what version 2 adds, write documentName straight after the title, and on load read it only when version >= 2. Version-1 files then leave it empty. Appending it at the end of the body would avoid touching the middle of the read, but keeping it beside the title is clearer, and the version check covers either placement. I should still look at where load rejects versions newer than kVersion, so that it accepts 2. The fallback rule lives in one place, jobName: documentName if it is non-empty, otherwise title, otherwise "Report". The print and PDF code can call that instead of each working out its own default. operator== has to compare documentName, or a round-trip test would pass even if the field were lost. dump should print a name line when the field is set, so that dump-based comparisons show it.

Tests should cover several things. A save/load round trip must keep documentName. A version-1 stream must still load, with an empty name. jobName must hold in each of its three cases. The new dump line should appear only when a name exists.